The cost classes exposed to Python have read-only properties such as `ridge` and `metric_dimension`, but these properties carry no docstrings. `help()` on those classes therefore tells users nothing about what each property means. Every property should be able to carry a short description that is shown in the generated Python documentation.

Right now `ModelProperty` holds only a name and a getter, which is either a data member or a const member function. The header comment describes `properties` as read-only class properties. No text comes along with a property, so the binding layer has nothing to put in its docstring. I'll add a `doc` string_view member right after the getter. Model definitions can then use aggregate initialization in the form `ModelProperty{"ridge", &NormalModel::ridge, "..."}`. Deduction of `Getter` through CTAD keeps working because the new member is an ordinary `std::string_view`. I'll also update the example comment to read `ModelProperty{name, getter, doc}` and extend the struct's comment to mention the docstring.

Every existing property initializer needs the third argument: NormalModel's `ridge` and MahalanobisModel's `metric_dimension`. The binding side needs a matching `doc` field on `StoredProperty` and `CheckedProperty`, defaulting to nullptr, which is what the Python getset table expects. The code that converts a `ModelProperty` into those structs probably needs a look so it passes `doc.data()`. Passing that pointer only works if the literal stays null-terminated, which holds for string literals. A test should check that `CostNormal.ridge.__doc__` matches the given text.